When a panel lacks an LED's brightness file, every state change for that LED logs another "Error while opening file" warning, which floods the log. The failure should be reported once per missing file. setLedState must keep returning false each time, and it must not create the file.

Today setLedState fails when the brightness file for an LED such as ch2_ok (LED_OK2_GREEN) is missing, and it probably logs the open error on every call. On hardware without that LED, the log fills with identical warnings as the state toggles. The fix is to remember which paths have already been reported and warn only the first time. The call must still fail every time, because the return value is what callers depend on. Suppressing the warning altogether is not an option, because one message is useful for diagnosis. Where the open and log happen needs a look. The remembered set probably belongs to the worker instance.

In the test I install a message handler that collects the text into a static list. A capture-less lambda is needed, because only that converts to a QtMessageHandler. I then cycle through ON, OFF, ON, checking that each call returns false, and restore the previous handler. The test asserts that exactly one message is logged, "Error while opening file: " followed by the path, and that the file still doesn't exist afterwards.